When a domain needs ICU, because it has non-ASCII bytes or an "xn--" label, check_domain first makes a lower-cased copy if it has capitals and then hands that copy to ICU. ICU already maps A-Z to a-z, so the copy is wasted work. Such names should go to ICU as typed, and the scan should stop as soon as ICU is known to be needed.

Today scan_name walks the whole name. It ORs every byte class into `seen`, and when it finds an "xn--" label it also sets kNonAscii so the verdict goes to ICU. At the end it reports has_capitals and converts_to_itself together. check_domain then builds `typed`, a lower-cased copy in its own buffer whenever there are capitals. It does this even on the ICU path, where the copy adds nothing because ICU lower-cases A-Z itself. I want scan_name to return converts_to_itself false as soon as it meets a non-ASCII byte or an "xn--" label start. In that case has_capitals is left false and means nothing, and NameScan's comment has to say so. I am also swapping the member order so the designated initializers match.

In check_domain, only the converts-to-itself branch makes the lower-cased copy, and it can reuse `scratch`, so the second buffer goes away. ICU gets `trimmed` directly. The typed label passed to apply_rule becomes the first label of `trimmed`, which may now contain capitals. I still need to confirm that those tests really ignore the case of A-Z. For tests I want mixed-case IDN names to give the same results as before, a mixed-case "XN--" label to go to ICU, and a capital that comes after a non-ASCII byte to leave has_capitals unused.